The settings panel always keeps its light look, but what it opens does not. On a dark desktop theme, the drop-down list of the standard picker and the language menu come up as dark boxes laid over the light panel. That looks broken, and it can leave text hard to read against the background. Popups opened from the panel should follow the panel's light look whatever the desktop theme is: a light background with readable text. A regression test should check this under both light and dark desktop themes.

The test file already checks the panel's own widgets. It shows each scene, grabs the widgets' pixels, and takes the most common colour as the background. The colour furthest from it is taken as the text. It then asks for a contrast of at least 4.5:1, or 3.0 for large text. That helper, measuredContrast, returns only the ratio. Popups are their own top-level windows, so the panel's colours probably don't reach them: a combo box's view window and a QMenu likely take the application palette, which follows the desktop theme. The fix for that belongs in the panel code, which still needs a look. Here I want a test that fails today on the dark theme.

For a popup, the ratio alone is not enough. A dark box with light text can pass 4.5:1 easily, and that is exactly the case I want to catch. So I need the background colour as well. I'll turn the helper into measure, which returns a small Measured struct with both the background QColor and the ratio. The existing contrast test then reads only .ratio, so its checks don't change. I prefer this to writing a second pixel-counting routine, because then both tests use one definition of "background".

The new test is data-driven over DesktopTheme::light and DesktopTheme::dark and over two popups. One is the combo named seoStandardPicker and the other is the menu named languageList, both found by object name in the "workspace-settings" scene. Light is included so a fix can't just invert per theme. For the combo I call showPopup and grab combo->view()->window(), since the list view sits inside a frame window. For the menu I call popup at a point mapped from the panel. I look the name up as a QComboBox first and then as a QMenu, and require that one of them was found. That way a rename fails loudly instead of passing by accident. Then I QTRY_VERIFY that the popup is visible, because showing it may be asynchronous. Then I grab it and convert to RGB32 so the pixel counting sees opaque colours.

I hide the popup before asserting, so a failure doesn't leave it open for later test rows. The background must have relative luminance above 0.8, which means clearly light, and the failure message prints the colour name. The ratio must be at least 4.5, so the text stays readable once the background is light.

One edge case: a menu or list with very few entries might be mostly frame or border. Then the most common colour could be the frame and not the surface. The two chosen popups probably have enough content for this not to matter, but it is worth checking in the grab if the test behaves oddly. The test also needs the QAbstractItemView and QMenu includes for view() and the menu lookup.